Queries can now name eras older than the modern table, such as 元禄15年 or 慶応4年, but the year description still assumes a Western year or one of the table's own eras. For an older era it cannot say what was asked, gives no note when the year falls before the era began or after it ended, and does not mention that such an era counted years on the old lunisolar calendar. The answer should name the asked era year first and explain these cases, so that an older era year is not mistaken for the Western year it roughly matches. The modern eras' answers should stay as they are.

Right now `noteText` and `askedText` work from a query that carries a form, an `EraRow`, an era year and a note. `noteText` returns nothing for no note or for the user era. Otherwise it indexes `kJapaneseEras` by the row, giving either "…は<first day>からです" or "…は<day before next era>までです". `askedText` switches on the form and reads the era year's text from `description.eraYears` by row. Both assume every named era is a table row. The query now names its era through a pointer to a `HistoricalEra`, reached with `era()`, and only table eras also have `eraRow()`. So older eras have no row to index, and neither function can describe them.

I keep the modern path unchanged: when `eraRow()` exists, I return nothing for `Note::None` and otherwise pass the row and note to the old logic, renamed to something like `modernNoteText`. If there is no named era, or the named era has no `HistoricalEra` behind it, I return nothing. The user era probably arrives that way, which matches the old early return, but I still need to check how the parser builds a user-era query. Every other era goes to a new path. I could make the old row-indexed code handle every era, but that would drag lunisolar details into the five modern eras, whose wording has tests pinned to it.

For an older era, the note is built from parts joined with "。". If the era has not begun, I give its first day. For a lunisolar era that is only the year, because its first day is a lunisolar date, and printing it as a Gregorian date would be wrong. If the era had ended and the next era in the list is Gregorian, I give the day before that era's first day. Otherwise I give the last year from `lastYearOf`, and give nothing if that is empty. For a lunisolar era I add that the asked year starts on a different day from the Western year it maps to, whenever `westernYearOfEraYear` succeeds. When there is no out-of-range note and that Western year is the year the next era began, I also say the year was renamed to the successor's 元年. The wording is "は" when the successor is Gregorian and "のうちに" when the change happened partway through a lunisolar year.

I pass the era list into `describeYear` as a span, because the note has to look up neighbours (`erasAfter`, `lastYearOf`) in the same list the query was parsed with. It defaults to `kHistoricalEras`, so existing callers keep compiling. The header needs `<span>` and the new parameter. `askedText` now builds the text from the named era itself: the table row's text for a row, otherwise `eraYearText` with the era's name. It then appends the typed month and day, or the lunisolar day if the query carries one. In `describeYear`, when there is no date, an era without a row is put first in `eraText`, ahead of the current table eras, which gives answers like 慶応4年・明治元年. The runner in the UI should decide "asked in eras" with `era() != nullptr` rather than by form. The parser tests move to the accessors `form()`, `era()` and `eraRow()`.

Among the edge cases, an era whose successor list is empty gets no end-date note and no renaming note. Its lunisolar note still appears if the Western year resolves. When `lastYearOf` is empty and the successor is lunisolar, the ended note is dropped, not guessed.

Tests should pin down several things. The modern eras' notes must stay byte-for-byte the same, and the user era should still have no note. An older era's year should appear in `eraText` and `askedText`. The not-begun note for a lunisolar era should give the year only, and the ended note should give the date when the next era is Gregorian. The renaming note and the lunisolar note should appear together, joined by "。", for an era's last year. `askedText` should also append the lunisolar day when one is given.